The player's window caption always begins with the track number ("3. Title - Winamp"). Some setups want the caption without that numeric prefix, just "Title - Winamp" plus any paused or stopped marker. Make the number prefix optional through the options, and keep numbering on by default.

Today Player::RefreshCaption builds the caption from position_ + 1, then ". ", the title, and " - Winamp". It appends " [Paused]" or " [Stopped]" according to state_. An empty playlist gets kEmptyCaption. The number cannot be left out. Player already takes one caption-shaping setting, noDotCaption, through its constructor. So I'm adding a second constructor argument, numbered, that defaults to true and is stored in numbered_. When it is false, RefreshCaption puts an empty string where the "N. " prefix goes. Passing it at construction fits how noDotCaption already works. It also means the constructor's own RefreshCaption call sees the right value.

WinMain has to pass app.options.numbered. That means the options struct and ApplyOptionLine probably need a new field and a key, which still needs a look. Tests should cover several cases. The caption omits the prefix when numbering is off. It is unchanged when numbering is on, including the paused and stopped suffixes. The empty-list caption is the same either way.